In the fixed-cost-type form, the money-rate field is just a right-aligned edit capped at a fixed width, and the costs grid treats its amount column like any text column. Large amounts can end up cut off, and amounts do not line up. Amount fields and amount columns should show the largest amount in full, right-aligned, the same way across all the money forms.

Right now edtCost_Money_Rate4 gets a bare right alignment and a fixed maximum of Appearance::scaled(200). That cap has nothing to do with the font or the frame, so it does not promise room for an amount like 99,999,999,999.99. The same pattern recurs with other hand-picked widths (120, 140) in the cost entry, invoice and RV forms. Appearance::fitAmountField gives one shared rule instead. It aligns right and vertically centred, and sets a minimum width from the font metrics of that widest amount plus the text margins, the frame, the inner margin and the cursor. It only raises the maximum when the current maximum is below that width, so a field never shrinks. I use that call here rather than tuning the number again.

StringGrid2 also needs StringGrid::setAmountColumn(3), so column 3 draws right-aligned and is wide enough for the widest amount. Column 3 is probably the amount column in this grid, like in the cost entry form's grid, but I should confirm that against the headers set up elsewhere. Tests should check that only the chosen column gets right alignment and that its width exceeds the width of "99,999,999,999.99".